Two places in the run keep screen-log lines and message boxes from parallel work so they can be shown later in a fixed order: the lanes of the walk and the flow cases. Each has its own copy of the record type, the keeping and the replay, and the copies can drift apart. I want one shared way to keep and replay what parallel work says, with lines and boxes still shown in the order they were told. A lane's in-memory check list should also be set up and reset in one place, rather than opened at setup and then reopened at the start of every pass.

Right now the walk defines a private Said record (a box flag, a title and a text). Each Outcome holds a vector of these. The Keeper services append to that vector from message and log, and hand_on loops over it, calling ctx.ui->message or ctx.ui->log, but only when ctx.ui is set. The flow cases' CaseServices does almost exactly the same with its own private Said and its own replay, which returns early without main services. So this is one idea written twice, and any change to it, such as a new kind of kept output, would have to be made in both places.

I want a small shared type in the ui header, next to Services, that keeps lines and boxes in order. It has log and message for recording, a const replay onto a Services pointer that does nothing when the pointer is null, and a clear. Outcome::said becomes that type, Keeper forwards to it, and hand_on calls replay on ctx.ui without its own null check, since replay has that check. CaseServices gets the same treatment: its replay becomes the shared replay followed by clear, which now also clears what was kept when there are no main services, where before it returned without clearing. I prefer this to making one of the two Services subclasses reusable, because the kept list is plain data that lives in an Outcome. A Services object is the wrong thing to store there.

The check-list handling has a similar wrinkle. The LaneWalk constructor opens a memstream for each worker, and pass then immediately closes it, frees the buffer and opens a new one. So the constructor's stream is never written to. I want a single Worker method that produces an empty in-memory check list for the next pass. pass will call it for every worker, and the constructor will just set rep.first to false and leave the unit unopened. Instead of calling fclose directly, the method goes through ctx.rep.close(). That means the first pass runs it while the unit is still null. I need to check that close() tolerates a null unit and probably resets it, and that the Worker's destruction copes with a walk that is built but never passed, where unit is null and buf is nullptr.

The new method throws std::runtime_error, but the file does not include stdexcept directly. I will add that include rather than keep relying on a transitive one.

Nothing about ordering should change. hand_on still stops at the first Outcome that is not done, and each done outcome replays its lines and boxes in the order they were told before its check-list lines are written. Replaying with no services still shows nothing in both places. Whether an Outcome's kept lines are cleared between passes is decided elsewhere in the walk, and moving to the new type does not change that. I should confirm it still happens where it did.

A test should check that a walk with several lanes shows the lines and boxes of each strand in walk order, never interleaved. The relative order of a box and a log line inside one strand should be preserved. Replay with null services should show nothing and not crash. Check-list text from one pass must not reappear in the next. A walk destroyed before any pass should release cleanly. For the flow cases, replay followed by a second replay should show nothing the second time.